The helper comparison tool can pit two builds or two LibreOffice versions against each other, but it cannot measure what tracking which fonts drew a deck costs. Two things are missing. There is no way to start one side's helpers with a different environment, for example with font tracking switched off. And closing a deck does not ask which fonts drew it, as the render scheduler does, so the close figure misses that request. I want to compare the same helper with and without font tracking, timed on real decks. The usage text should describe the new option and this use.

Today each side is a name, a helper and an optional LibreOffice program folder. startHelper quits any running app and starts a new one through the side's factory, timing it into side.start. That is all the choice there is. Each round, the close step only calls app->close(). In real use, the render scheduler first asks the helper which fonts drew the deck, and that request has a cost the benchmark never sees. So it can compare builds, but not the price of font tracking.

I'll add a repeatable option, --side-env NAME VARIABLE=VALUE, that attaches environment variables to an already declared side. Each side keeps its own list of name/value byte-array pairs. startHelper sets them with qputenv just before startMeasured and unsets them with qunsetenv right after. The helper process probably inherits the environment at launch, so the variable only has to exist during that call. Unsetting it afterwards keeps it from reaching the other side's helpers, which are started in the same process. I could add an environment field to OfficeOptions or to the factory instead, but that touches shared code just for a benchmark, and the factory is built once while helpers restart per deck. Setting the variable around each start is local and is enough here.

Parsing has edge cases. The option consumes two arguments, so it needs i + 2 < arguments.size(). Otherwise it falls through and its words are taken as decks. The side must already be declared, so --side-env has to come after its --side, and find_if on the name does the lookup. The setting must contain '='. If either check fails, it prints "bad --side-env" with both words and returns 2, the same as a bad --side. The variable is the part before the first '=' and the value is everything after it, so a value may itself contain '='. Both are converted with toLocal8Bit. One limit remains: qunsetenv removes the variable outright, so a variable the user had set in the shell would not survive to the next start. That is acceptable for the documented use, but worth knowing.

In the close measurement, I'll call side->app->drawnFonts() before close() inside the same timed lambda. The result is thrown away; only the cost matters. HelperPresentationApp::drawnFonts needs an open deck, and askFonts returns nullopt without asking when the helper does not report fonts as tracked. So an older helper, or one run with tracking off, still closes cleanly and just does less work. That difference is exactly the figure being compared. The header comment gets the new usage line, the DW_OFFICE_FONT_TRACKING=off example, and a note that closing asks for fonts first.

This is not a test; it prints figures for people. A quick check by hand should confirm a few things. A bad --side-env exits with 2. A side with tracking off starts, renders and closes normally. The environment set for one side does not show up on the other's helpers.